A task's log list is held as a raw pointer. If the owner closes while the task runs, such as a dialog or account page closing during a connection test or group refresh, the lines the worker still posts reach a freed list. The task's log must stay alive until the last of those lines has been added.

Today TTask::logList is a bare TLogList*. Lines are posted to the main thread ahead of the done notification. The header comment even says the list must outlive that notification. A window that closes mid-task breaks that promise. Guarding it with a "has the owner gone" check would mean tracking owner lifetimes everywhere. I'd rather give the task shared ownership. logList becomes a std::shared_ptr<TLogList>, and each posted line keeps the list alive until it has been added. The posting path still needs a look to make sure it captures the shared pointer rather than a raw one.

Every holder then changes too: the account page, the add-group dialog, the read and post submit helpers (which take the pointer by value and move it), SetLogList in the download base, and this CLI connection test. Here a local TLogList becomes a make_shared list, and its observer keeps printing escaped lines. Tests should show that lines still arrive in order through the observer. Ideally one test also drops the owner's reference before the task finishes, and the late lines still land without a crash.